Opening or saving a large file freezes the editor window until the work is done: it stops repainting and answering. Any question the load or save has to ask must still appear over the window. The file dialogs can also open in the wrong place. A remembered path may be a file, or a folder that no longer exists. Save As does not start in the document's own folder or pick the filter for its extension. Recent-file menu entries whose path contains "&" show an underlined letter instead of the "&". All of this should simply work.

Today `ReadIntoEditor` calls `document_.Read` directly on the window thread, and `SaveDocument` calls `document_.Write` with `editor_.Styled(EditorFont)`, also on that thread. For a file of many megabytes the event loop is blocked for the whole decode or encode, so the window goes dead. The fix is to move that work to another thread while the window is locked. The helpers for this come from `BackgroundWork.h`, and the other files already use `RunInBackground` and the locked-window idea for formatting. I will route both paths through one small gate, `AwayFromTheWindow(size, work)`.

The gate sends work off the thread only when the size is over 1 << 20 and no run is already in progress. When `runInProgress_` is set, the window is presumably already locked and possibly already off-thread, and nesting a second lock would be wrong, so the work runs on the spot. Small files also run on the spot, because thread hand-off and locking the window cost more than they save and would make the window flicker. For reading, the size is the file's size. `QFileInfo::size` can come back as zero or worse for odd paths, so I clamp it at zero before casting to `size_t`.

The questions raise a threading problem. `DialogQuestions` can now be asked from the worker thread, for example about undecodable bytes on open or characters outside Shift JIS on save, and a dialog must not be built off the GUI thread. Both overrides therefore wrap their dialog calls in `OnWindowThread`, which hands back the answer. The lambdas capture by reference, which is fine because the caller blocks until it gets the answer.

Saving needs more care, because reading the editor's content touches widgets. For rich text, `editor_.Styled` has to stay on the window thread, since it walks the formats. For plain text only the characters matter. I copy `editor_.RawText()` on the window thread, which is cheap, and do the `FromEditorText` conversion into a `StyledText` built on the default format away from the window. To know which case applies before writing, `SaveDocument` asks `document_.KindToSave(path)` first. The write itself then goes through the gate, sized by `content.Size()`.

For the dialogs, `OpenPath` currently stores the file path itself in `LastFolder`, so the dialogs open on a file rather than a folder. I set it to the file's absolute folder instead. Stored values can still be stale, so a helper resolves them. A directory is used as is, a file gives its parent folder, and anything else falls back to `programFolder_`. Save As should propose the document's own folder and file name when the document has a title and its folder still exists. Otherwise it uses the resolved stored folder and the document's file name. The filter should follow the proposed name's extension. I match the suffix case-insensitively against each pattern in the "|"-separated filter. If no pattern matches, the "*.*" entry is chosen. An index of 0 means no match, so the stored `SaveFilter` stays. Separately, menu captions treat a single "&" as a mnemonic marker, so `ShowHistory` doubles each "&" before setting the text.

Tests should cover several points. `FilterIndexFor` returns the right 1-based index for "x.SQL", the "*.*" index for an unknown extension, and 0 for a name with no extension. `ExistingFolder` handles a file, a folder, a missing path and an empty string. A history entry "a&b.sql" shows literally. After opening a file, `LastFolder` is its folder. A large plain-text save produces the same bytes as a small one, and a question raised during a large load is still answered through the dialog.